Several database tests repeat the same boilerplate. Each ODBC test writes its own odbcinst.ini and odbc.ini and sets ODBCSYSINI and ODBCINI by hand. Tests that open a table or edit a single field spell out the same sequence of dataset calls. The Postgres test also keeps its own raw-socket code for finding a free port and waiting until the server is listening. The copies can drift apart and make the tests harder to read. The tests should share this setup and keep exactly the same behaviour and checks.

Today the SQLite ODBC test builds a temporary odbcinst.ini registering PosmeranSQLite3 against libsqlite3odbc.so. It writes an empty odbc.ini and points ODBCSYSINI and ODBCINI at them. The Postgres ODBC test does the same thing under PosmeranPostgreSQL. The comment in both says unixODBC reads the driver list once per process, so the order matters: the setup must happen before any ODBC call. Opening a table repeats SetDatabaseConnect, SetDatabaseName, SetTableName and Open. Editing a field repeats Edit, FieldByName(...)->SetAsString and Post. The Sqlite edit test has the same opening sequence too.

I'll move these sequences into the shared test header, which already holds open() and readAll(). I'll add a driver-registration helper that returns false if either file can't be written, so callers can still ASSERT_TRUE on it. I'll add an openTable that applies the optional filter the way open() does, and open() will build on it so there is one path. I'll also add an editField on the base TDataSet type. I'm choosing free inline helpers over a fixture because the tests are plain TESTs and the ODBC setup needs a caller-owned QTemporaryDir. That dir has to outlive the whole test. The shared odbcinst.ini will drop the Description line, since only the Driver key should matter for lookup. The Postgres test's freePort and accepts move to a shared Loopback utility, and its socket includes go with them.

The tests themselves are the check here. The SQLite ODBC test still needs to report a writable dataset, rename the last row to Robert, and have the reopen through open() with "SQLite;" show it. The Postgres test needs to start its server and reach it the same way as before.